Right now a qo::job that never started cannot be told apart from one that was moved from or made empty: both read false, and both give -1 for pid() and fd(). Callers need a way to ask whether a start failed, so they know wait() will at once give the run_result that says why. A planned set that watches several held jobs to see which one ended also needs access to each job's underlying C job.

Today a job holds its C job through held_, and c() returns held_->get(), or nullptr when nothing is held. The comment on job lumps two cases together. A job that could not start reads false and its wait() returns status -1 with error and why, as qo::run gives them. A moved-from or emptied job looks the same, except its error is EINVAL. operator bool only checks c() != nullptr, so a caller cannot tell the two apart without calling wait(). What separates them is held_: a failed start probably still keeps a holder, carrying its result, whose get() is null, while a moved-from job has no holder at all. So failed() can be held_ && !held_->get(), noexcept, and needs no new state.

The doc comment has to change to match. A failed job reads false and failed() true, and wait() returns at once. A moved-from or emptied job behaves the same but failed() is false. The coming job_set needs c() to give its C jobs to the C set, so I declare it in advance and make it a friend rather than exposing c() publicly. A test should check that failed() is true for a command that cannot be found and false for a default, moved-from or emptied job.